The GL device decodes every picture file to pixels and uploads it when the game loads it. A game loads many pictures at start-up that it never shows, or shows only later. That makes start-up wait on PNG decoding, and every loaded picture holds its full pixel size in memory. Loading a PNG should only read the file and learn its size from the header. Its pixels should be decoded when it is first drawn with. A file whose header reads but whose data is broken should draw nothing. A picture wider than the driver allows should still be refused at load.

Today LoadTexture on the GL device ends up in the GlTexture constructor that takes decoded ARGB pixels. That constructor sets imageWidth, imageHeight and the power-of-two width and height, then generates and fills the GL texture on the spot. The cost is paid at load time whether the picture is ever drawn or not. The size is what callers need immediately. A size check against the driver's largest texture also has to happen at load, because a refused picture returns null.

The size of a PNG sits in its IHDR chunk, so I can read the whole file's bytes, check the signature and IHDR header, and take the big-endian width and height without decoding. That becomes a reader returning the bytes plus size, paired with a decode-from-memory step over SDL_image. Other formats, such as bitmaps, are still decoded at once. Keeping them on the old path is simpler than teaching a header parser for each one.

GlTexture gets a second constructor that keeps the encoded bytes. The upload moves into a helper, and Name() decodes on first use, frees the bytes, then uploads. If decoding fails, I upload a 1×1 transparent texture so a broken file draws nothing instead of black. The size stays what the header claimed. Name() is const, so the bytes and the name are probably mutable.

There is a subtlety with deletion. Quads may be batched and still reference a texture when it is destroyed. The context handle therefore becomes a link struct carrying a beforeTextureDeleted hook that flushes pending quads, and the destructor locks the link, runs the hook, and deletes only a name that was actually created. The device side that installs the hook still needs a look.

The tests should pin down the behaviour, not the mechanism:
- A 2×2 PNG loads with its size right away and draws its exact pixels.
- A copy truncated to 40 bytes still loads, with width 2, but leaves the blue clear color showing.
- A PNG one pixel wider than the driver's maximum is refused at load, which proves the header size feeds the limit check.
- Alongside those, an image-file test covers the reader: it gives the header size, the decoded bytes match LoadImageFile, a missing or non-PNG file gives nothing, and truncated data reads but does not decode.

Separately, the black-frame benchmark goes through the session's device, which skips a repeated frame. So that benchmark should reach the inner GL device directly.